Memo and rich edit controls have no border. They draw without the sunken client edge that users expect, and a form layout cannot say BorderStyle, either to give one or to remove one. Both controls should support BorderStyle with bsSingle as the default. The property should be read from form text, and written back only when it differs from the default.

Right now TCustomMemo::CreateParams adds only the multiline, vertical autoscroll, wrap, return and scrollbar styles. Nothing asks for WS_EX_CLIENTEDGE, so a memo or rich edit sits flat against the form. The registration lists for TMemo and TRichEdit have no BorderStyle entry either, so a form that says BorderStyle = bsNone cannot set it. I'll put a BorderStyle field, defaulting to bsSingle, on TCustomMemo, so TRichEdit inherits it, and set the client edge in CreateParams. The setter has to recreate the window, the same as SetWordWrap does, because the extended style is fixed when the window is created. It returns early when the value is unchanged.

In this file, TRichEdit's registration needs ORV_PROP(BorderStyle).Default(bsSingle) to match TMemo. That way streaming leaves out the default and keeps bsNone. A test should check several things for both controls: the exstyle bit, a client width four pixels narrower than the control, and the edge colours. It should check that text starts a pixel or two in from the left, that switching to bsNone removes the edge and keeps the lines, and that form text round-trips.